Skin pictures can currently be decoded ahead of time on worker threads, which adds a second table of pending decodings, a thread per picture and a separate decoding path next to the normal one. I want one simple path instead: a picture is decoded on the user-interface thread the first time it is shown, then cached. Lookups stay letter-case-free, and a missing picture still gives an empty pixmap. The aim is less machinery and no extra copy of every picture in memory.

Right now `decodeAhead` starts a `std::async` decoding for each name not already cached or pending and keeps the futures in `decodingsAhead()`, keyed by lower-cased name. If no thread can be started, it catches `std::system_error` and leaves the picture for later. `skinPixmap` looks in `pixmaps()` first. On a miss it goes through `decodedImage`, which takes the future if one exists and otherwise calls `skinImage`. That function copies the RGBA rows into a fresh `QImage`, converts it to premultiplied ARGB32 and returns it. So there are two decode routes and two shared tables, and threads are involved.

I am folding everything into `skinPixmap`, with a function-local `QHash` as the cache keyed by `name.toLower()`. It calls `skin::loadPicture` directly, prints the error to stderr and returns an empty pixmap on failure. The image it builds belongs to the pixmap alone, so the conversion happens in place and no second copy is kept. The `std::future`, `std::map`, `std::string` and `system_error` includes go.

`decodeAhead` also has to leave the header, and any callers probably need to go too; that still needs a look. In the tests, the decode-ahead test and the `SkinPictures.h` include it needed go away. The existing test that compares `cacheKey()` values still checks that the cache gives back the same pixmap. A test should also keep checking that differently cased names give the same pixmap, and that an unknown name gives a null pixmap.